The XML and HTML highlighters each keep a separate handler and dispatch entry just for CR and LF. Both handlers do the same thing as the blank handler: they emit a space token, only with a different end. This duplicated wiring in both highlighters should be folded into one blank-token scan. Tokenization must not change: a CR LF pair, a lone CR or a lone LF stays a token of its own, and other blank runs still stop before a tab, zero byte, CR or LF.

Right now `BlankRunEnd` handles any control character or blank except CR and LF. It takes the first byte, then continues over following bytes that are 32 or below, and it stops at a tab or at anything `BreaksConstruct` accepts (zero, LF, CR). `LineBreakEnd` consumes CRLF as a pair, or otherwise a single CR or LF. In both TSynXMLSyn and TSynHTMLSyn, `BuildCharDispatch` sends every byte up to 32 to `SpaceProc`, then overrides '\n' and '\r' to go to `LineBreakProc`. Both procs set `ttSpace`. The only difference is which end function they call. I'll merge the two helpers into `BlankTokenEnd`. It checks for CR/LF first and returns just the line-break extent, and otherwise runs the existing blank loop. Then the dispatch overrides and both `LineBreakProc`s can be deleted.

The alternative would be to make the loop itself swallow CR and LF. That would glue a break onto the blanks before it and change the token boundaries, so I keep the early return. Bounds: CR at the last position must still yield pos + 1. The shared test helper `Tokens` moves into the test utilities so both highlighter suites can use it. Tests should check that "a\r\n b", a lone "\r", and " \t\r" split into the same tokens and kinds as before.